The compressor is meant to be a general zstd wrapper, yet it carries the data-file format's own check record (the "IDFC" tag, its CRC-32 and plain size) and pulls in zlib to compute it. The check record should belong to the data-file format. The compressor should be left to compress and decompress plain zstd, and files already written must still verify as before.

Today TCompressor, when trailer_ is set, folds every compressed chunk it writes into written_crc_ in Pump and counts plain bytes in CompressMore. EndCompress then appends a 24-byte zstd skippable frame: magic 0x184D2A5E, payload length, "IDFC", the CRC and the plain size. CheckTrailer reads the source to its end, checks the CRC and tests the recorded size against max_output_. All of that is data-file policy sitting inside a generic codec, along with the zlib and coding.h includes. I am taking it out completely: SetTrailer, CheckTrailer, the three members, Crc32 and the trailer constants. Pump goes back to a plain Write, and CompressMore just calls Pump. The data-file header will say files end with the check record of Didf/check_record.h, so the record is probably rebuilt there.

The byte layout has to stay exactly the same so older files still check. The new owner must compute the CRC over the compressed bytes as they reach the destination, probably by wrapping the destination stream, and must count the plain bytes itself. It can read the cap through GetMaxOutputSize, which I am keeping. Every caller of SetTrailer or CheckTrailer still needs a look. The compressor test CheckRecordTellsDamageWithoutDecompressing leaves with the feature. Its cases should follow the record to its new home: a sound file checks, one flipped byte reports damage, a file cut by 24 bytes or down to 10 bytes reports no record, and a cap one byte below the plain size gives the limit message.